Today the main window can only convert the checked files straight away, pause or stop the whole run, and power off when the work is done. Users want more control over a run and the queue. They want to stop after the files now converting, and to start a run at a set time of day. They want to pause one file while the others go on, or take a file that has not started out of the run. They want to join checked files into one output, choose other actions when the queue finishes, and watch folders whose new files are converted automatically and listed in the window.

Right now the Actions menu has only Convert, Pause and Stop, each for the checked items. The Tools menu holds one checkable "Shutdown when work done" entry. BuildMenus finds that action by comparing the command pointer, then makes it checkable and unchecked. The row context menu offers preview, open and show, but nothing that acts on a single row during a run. The run controller reports to the window through TRunView callbacks. It has no way to say that a row did not start after all, that a row is paused on its own, or that the run has ended with a summary.

Most of the logic belongs outside the window. TRunController gets StopAfterCurrent, PauseRow, ResumeRow and DropRow. Resume also has to re-pause the rows that were paused on their own. I wire the new view callbacks here. SetNotStarted makes a row look idle and waiting again, and clears the output cell only when no output file is recorded. SetRowPausedLook adds or strips a " (paused)" suffix. RunDone passes the summary and FController->SavedOutputs() to the done-action setting. I only add "Pause this file" and "Take out of this run" to the row menu while the encoder is working. Each one shows a notice when the controller refuses. Taking a row out also unchecks it, so the next Convert skips it too.

The power-off choice stays the existing ShutdownWhenDoneAction. It now becomes the last entry of a "When the queue is done" group built by TDoneActionSetting. Choosing another entry in the group can uncheck it without a trigger. So I connect QAction::toggled to FController->ShutdownWhenDone instead of relying on the command alone. The controller may not exist yet at that point, hence the null check. Both the destructor and closeEvent must Disarm the done actions. That way a run ended by closing the window does not set off a done action, just as ShutdownWhenDone is already cleared there.

"Start at…" uses a TRunScheduler that calls Convert through Guarded. It keeps "Starts at HH:mm" in the status bar, and clears that text only if it still shows the schedule. If a start is already scheduled, the command offers to cancel it instead. I parse the time with "H:mm", so "9:05" is accepted, and warn on invalid input. Join and watched folders both drive the external tellamo-cli. It is found beside the program unless MainWindowOptions.CliProgram overrides it, which also lets tests substitute a fake. The join refuses fewer than two files and skips missing rows. Only one join runs at a time. It records LastJoin so tests can read the result. Watched results arrive as new unchecked rows, finished or failed. The queue is added to under the effects lock, and queue saving is held until the row is complete.

The order of destruction matters. The join and the watcher post results back to this window, so I delete them first. Deleting a join leaves at most its temporary file. The done actions and the controller come after. The Stop After Current command is disabled once the controller reports StoppingAfterCurrent, so it cannot be asked for twice. The watch rule dialog offers the presets from the preset folders as Category/Name. It puts the loaded preset first by rotating it to the front. Accepted rules are remembered and applied at once, and restored at construction.

Tests should pin down several things. Stop After Current leaves the waiting rows idle and unchecked-state intact. A per-row pause survives a global pause and resume. Take-out is refused for a started row. Done actions and shutdown stay disarmed on close. Toggling the shutdown entry off through the group updates the controller. A join with one checked file shows the message and starts nothing. A watched result produces an unchecked finished or failed row.